The main form module carries code that does not belong to it. The caption access-key helper is only used by tests, yet it sits in the form's public interface. The mapping from a field to the list column showing it is really a view-settings question, the inverse of the existing "field shown at a column" lookup. The group-band recount also walks the entries twice when once would do. I want the form's interface trimmed to what the form needs and each helper living where it belongs, with no change in what the window does.

Today `AccessKey` is declared in the main form header and pulls `<cctype>` into the form's source file. Only the menu tests call it, to check that captions have unique access keys. It fits better as an inline helper in the main form test support, next to `AddMadeUp`. The tests then pick it up with a `using` declaration. `ColumnOfField` turns a field into a column index by walking `ScanFieldDisplayOrder` and counting the shown fields it passes. That is the exact inverse of `ShownFieldAt` in the view module, so I'll move it there and declare it beside `ShownFieldAt`. The one caller, `ShowSortArrow`, then calls it through `App_view::`. The three expectations on it in the form's action test no longer belong there, and they probably need a place in the view tests.

In the moved version I'll break out of the loop when the field is reached and return the count. The old version returned from inside the loop and fell through to nullopt at the end. These agree as long as every field appears in the display order, which is probably the case, but it is worth a look.

`TGroupBands::Recount` first scans for the largest `Group()`, sizes `present` to that plus one, and then scans again to mark the groups numbered 1 and up. I'll fold this into one pass that grows `present` whenever it meets a group past its end. With that, neither `std::max` nor `<algorithm>` is needed. There are edge cases to check. Entries with no group (negative, or 0) must still mark nothing. A list with no grouped entries used to leave a single zero slot and now leaves an empty vector, and the band loop skips zero slots either way. Band numbering must still follow increasing group number. A test should pin down the bands for gaps in group numbers and for lists with only ungrouped entries.